The spectrogram's frequency labels are placed just below their kHz ticks. On low-rate files this can go wrong. The top label of a 4 kHz file runs past the panel's top edge into the time ticks. On an 8 kHz file the 1 kHz label sits on the overlay's brightness and frequency-zoom glyphs. The labels should stay inside the panel and off those glyphs, and still sit near their ticks.

The header already has `frequencyLabels`, which picks the two kHz values to label, and `panelTopHz`. The label position, a little below the tick, probably lives in the drawing code, which needs OpenGL, so it can't be checked without a window. The problem comes from that fixed offset. When the top label's tick is near the top of the panel, its 10-unit-tall text ends above the top edge. When a low tick, such as 1 kHz on an 8 kHz file, lands in the glyphs' band, the label covers them. I'll move the placement into a static `frequencyLabelSpot(tickY, top)` that returns a small `PanelSpot` in panel units and makes no GL calls. Drawing code can call it, and a test can check it directly.

The rule keeps x at 12 and y at 0.95 × tickY by default. It caps y so that the text ends 2 units below `top`. It moves x to the right of the glyphs, which reach 7/0.3 in panel units, when the text would lie beside them. The drawing code probably needs to switch over to this function, and that still needs a check. Tests should fix exact spots for 4, 8 and 48 kHz files at the start zoom. They should also check that each label stays inside the panel, off the glyphs, and within 12 units of its tick.